After reading is paused on a client socket and then resumed, an end of connection or a reset that the peer sent during the pause can go unnoticed on Windows when more data was also queued. The socket stays "connected" until something else happens. Resuming should deliver everything that waited and then report the close or reset, as it already does on POSIX.

Today, when SetReadPaused(false) runs, it re-enables readNotifier and schedules one zero-time QTimer::singleShot. That callback checks generation, state and readPaused, then calls onReadable once. On POSIX that is enough, because the notifier is level-triggered and fires again for whatever remains. Windows Sockets posts the end of a connection only once, and that notice may have arrived while the notifier was off. If a lot of data waited behind the pause, a single onReadable probably does not read it all. Nothing then looks at the socket again, so the end or reset is never seen. I move this logic into an Impl method that checks SocketEngine::BytesWaiting before reading. If bytes were waiting and the socket is still on the same generation, still Connected and not paused again, it schedules itself once more. The chain ends when nothing waited, which should be the read that reaches the end or the reset.

Because onReadable now runs before more code in the callback, a handler could delete the socket during that read. So I capture a QPointer to q instead of a raw this and check it again before touching d. A new connect, a pause, or a state change also stops the chain through the generation, state and readPaused checks. A test should pause the socket, have the peer send more than one read's worth of data and then close or reset, and resume. It should expect all the data followed by the disconnect or error. A second test should delete the socket from a read handler while resuming, to check that nothing runs after the deletion.